The loopback HTTP test server can only send bodies that are fully built in memory up front. That makes it impractical to test how a client handles very large downloads, such as multi-gigabyte responses or size limits that sit beyond what a test can afford to allocate. I want a way to script a response that declares a huge Content-Length and then streams that many bytes of a repeating pattern, while the server's memory use stays small whatever the declared size. HEAD requests should still get only the head.

Right now serve() sends responseHead(response) and then the string from framedBody(response), cut short if a truncation is set. responseHead computes Content-Length from response.body.size(). So every byte of the body has to exist as one std::string before anything goes out. To test a client against a response of several gigabytes, the test would have to allocate all of it, which is the cost I want to avoid.

My plan is an optional repeatedLength on ScriptedResponse, plus a factory repeated(pattern, length) built on ok() so it gets Content-Length framing. When repeatedLength is set, responseHead advertises that length and not body.size(). After the head, and only if the request is not HEAD (that early return stays as it is), serve hands off to a helper. The helper fills a block of roughly 64 KiB by concatenating the pattern, then sends prefixes of that block through sendAll until length bytes are out. The last send is clipped with std::min over uint64_t, so an odd remainder works. I keep the block and the declared length separate, because a huge declared length would otherwise mean holding that many bytes in memory. An empty pattern leaves the block empty, and the loop condition stops it from spinning forever. The result is that no bytes go out for a nonzero length, and the client sees a short body. That edge case is worth a note. After the send I shut down the write side and return, skipping the chunked and truncation paths. Chunked framing is out of scope, and the header comment says so.

The tests should check several things. The client receives exactly length bytes and every byte matches the repeating pattern across block boundaries. A length that is not a multiple of the pattern is handled. A HEAD request gets the header and no body. A length well above 4 GiB also needs a check, to confirm the uint64_t path, probably only against a client that aborts early.